The CLI can only check and write report files inside the set runner. The new `load` and `export-locust` commands also need to write report files and locustfiles. They should confirm the output path is writable before sending anything, because every request changes the platform's state.

Today the header for the CLI's text helpers covers code-page display and XML, JSON and TOML escaping. WriteJUnit and WriteJson each open an std::ofstream on Utf8Path with binary|trunc, stream the text and return whether the flush succeeded. RunSets checks the report paths before the first request. The new load command writes --report-json and export-locust writes with -o, so they need the same steps. Copying that code a third and fourth time would let the copies drift apart, so I am putting a writability probe and a whole-file writer in this shared header. WriteJUnit and WriteJson will then call the writer.

The probe opens the file in append mode. A missing file is created, and an existing report keeps its contents if the run is aborted later. Truncating at probe time would wipe it before any request goes out. The writer writes text.data() with its size rather than relying on streaming. Tests should check three things: the probe leaves existing contents untouched, it creates a missing file, and the writer returns false when it cannot open or write the path.